Dataset georeference has moved to a single georeference value: an affine, names, CRS and a placed flag. The old nine-argument setter and the loose cell-size and registration accessors are gone. Tests need a short way to state "a placed, north-up grid with these cell sizes and origin, under these names" so they keep reading clearly.

Dataset roots now keep their placement in one `Georef` of type `TGeoreference`. `KeepGeoreference` copies its Affine, Spheroid, Datum and Projection and marks it Placed. `TakeWorldFile` builds the affine from the world file's terms. Test code that used to pass spheroid, datum, cell sizes, registration cell and point, and projection as separate arguments now has to build a `TGeoreference` by hand. Repeating that in every test is noisy and easy to get wrong, for example by forgetting `Placed`.

So I'll add a helper, `PlacedAt`, to the shared test utilities. It sets the affine to cell sizes and origin with zero rotation terms, so the grid is north-up. The names default to "RAW", and Placed is set to true. I won't use the registration-cell form here: the origin is the cell corner directly, which is how the affine already stores it. The Crs is left at its default, and tests that need one can set it afterward. The test-support header then has to include the georeference header. Existing tests should probably be moved over to the helper.